The tasks storage code and the appointments storage code each carry their own identical copy of the routines that read and write a short name list, held as "Count" plus "Name1".."NameN" in one section. Keep one shared version so the two stay in step when either changes.

Today the tasks file and the appointments file each define ReadNameList and WriteNameList in an anonymous namespace, and the bodies match. Read takes the smaller of NumberedKeyCount for "Count"/"Name" and kMaxNames, then reads each NameN as a plain string. Write stores the smaller of the list size and kMaxNames as Count, then writes each name with CR and LF turned into blanks so a name cannot break the line or open a section. Both take kMaxNames from their own file, so I want the cap passed in as a max parameter rather than fixed inside the shared code.

I am moving both routines into the shared storage helpers, next to NumberedKeyCount, and declaring them in that header, which now has to include QStringList. Each caller passes its own kMaxNames. The behaviour stays the same.

A test should pin down three things. A list longer than max saves only the first max names. A file whose Count is larger than max reads back only the first max names. A name that contains CR or LF round-trips with blanks in their place.